When an import hits a line with a missing Y value, the error only says "has missing Y value!". It does not say which line, and it does not say that the import stopped there. A user then cannot tell where the data was cut off or why later pairs are missing. The message should name the line and state that the import stopped.

Today, importing a file whose fourth line is a lone "4" prints "File <path>:\nhas missing Y value!\n". It still exits with status 0 and saves the first three pairs, since 3 6 ends up in the output. So the behaviour is a truncation, but the message reads like a generic complaint with no position. The CLI calls ImportFile with only four arguments. The way bad lines are handled is probably chosen deep inside the import code, and the caller has no say in it. I will give ImportFile an explicit BadLines policy and have RunImport pass BadLines::Stop. That makes the stop-at-first-bad-line behaviour a deliberate choice, so the message can honestly say the import stopped. I will also make the message carry the line number.

Other callers of ImportFile need updating for the new argument. They probably pick a policy that fits them, and I still need to check which. The CLI test should pin down the exact text: "line 4 has missing Y value!" followed by "The import stopped at that line.". It should also confirm that the exit status stays 0 and that the pairs before the bad line are still saved. The line count has to match what the user sees in the file, starting at 1 and counting "\r\n" line endings correctly.